When a folder is given on the command line as a relative path like "." or "../exam", the window and the command-line tool show it, and keep it in the journal, exactly as typed. The pasteable resume and undo commands then depend on the shell's folder. Paths should be shown and journaled in full: absolute, without "." components or doubled or trailing separators. A ".." should name what it really reaches on disk, even after a symbolic link.

Today, runRename passes args.paths[i] unchanged both to shown() for the "==>" header and to runOne. The GUI main hands args.paths straight to openPaths. So a relative path reaches the journal and the printed commands as typed, and the resume command needs "--" before a folder like "-it's my exam". I want one helper next to withoutTrailingSeparator that takes a path to its full form. I use std::filesystem::absolute and then lexically_normal. Lexical normalisation is wrong for "..": with "a/link/..", where link points to c/d, the real parent is c, not a. So when any component is "..", I first resolve through weakly_canonical. I don't canonicalise every path, because that would also expand links the user named on purpose. If absolute reports an error, the path comes back unchanged. Trailing separators are stripped, and "/" stays as it is.

Both callers should convert each path before use. The paste test then expects the folder's full path and no "--". A unit test should cd into a temp folder and check ".", "./", "x//y/./", "../link/..", "/" and a path with a trailing "/". Separately, a dry run should end with "Dry run: nothing was changed.", and the dry-versus-real output tests must allow for that line.